The test sources and the updater window code do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses, and operators, ternaries and long braced lists are laid out by hand in differing ways. Running the project's formatter over these files therefore produces churn, which buries real changes in later reviews. I want these files brought in line with the formatter's output so that a formatting run over them is a no-op. Nothing may change in behaviour: every test row, list entry and signal connection stays exactly as it is.

In this test file, the `enabled` data for the menu-state test builds two QStringLists, `always` and `stopped`, wrapped by hand at an arbitrary width. The dispatch-by-name data function lists its QTest::newRow rows one per line, each ending in two string literals joined by `<<`. Neither layout matches what the formatter emits. It lines up long braced initialiser lists in columns, and it breaks a `<<` chain between adjacent string literals. The other files show the same drift. Several hand-wrapped `connect` calls and conditions in the updater window now fit on one line. Continuation lines of `+` and `&&` expressions take a different indent. Nested ternaries are aligned on their `?` and `:`.

The cause is only that this code was written or edited without running the formatter, or under older settings. The fix is to run the formatter and accept what it produces. I could hand-edit toward a layout I like better, for example keeping the one-line newRow rows, which read more easily. But then the next formatter run would undo it, and that undoing is exactly the churn I want gone. Nor do I want to change the formatter settings in this same step. The aim is to match the current settings, not to argue about them.

The hazard is a content change slipping in while lines are moved. I need to check that `always` still holds the same seven names in the same order. `stopped` must still hold its ten names, ending with "AppleAboutBox", and the "daemon running" row must still append "AppleAboutBox" to `always`. Every dispatch row must keep its name and front-window value paired as before: "MenuOpzioni" with "main" and with "other", "MenuResoconto" with "other", "MenuAvviaArrestaServer" with "other", and the rest with "main". In the other files, the header labels, the version-parsing rows and the order of the ternary branches also need the same check for unchanged content.

No new test is needed, because behaviour does not change. The existing data-driven tests must still build and pass with the same row names and the same row count. A formatter check over these files should then report no differences, and that is what shows the task is done.